When the program starts with no usable display, for example a stale DISPLAY pointing at a server that has gone, Qt aborts it with its own fatal message and a crash. Users should instead see a plain message from quarl-counter telling them to start it from a desktop session, and the program should exit with a normal failure status.

Today main constructs quarl::Application directly. If the platform plugin cannot open the display, Qt reports a fatal message and calls abort(). The process then ends abnormally with Qt's text, and none of the program's own error handling, including the try block that follows, ever runs. I want to catch only that moment. So I install a message handler just before the application object is built and put the previous handler back right after. Non-fatal messages created during construction are still written to stderr using qFormatLogMessage, so they look much as before. A QtFatalMsg instead prints our one-line explanation and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than returning because Qt aborts once a fatal handler returns, and the half-built state makes normal exit cleanup risky.

Limiting the handler to construction keeps later fatal messages on Qt's usual path. One drawback is that any other fatal message raised during construction would also get the display wording. I accept that.

The test runs the program with DISPLAY set to :987 and with QT_QPA_PLATFORM, WAYLAND_DISPLAY and XAUTHORITY removed. It checks for a normal exit, exit code 1, and stderr ending with the exact message text.